Writing output over something that is not a regular file does damage today. If the path names a device, a FIFO or a socket, the atomic write puts a plain file in its place, and run as root that can be /dev/null itself. A folder is only found out after all the content has been written. Removing a stale output unlinks whatever stands at the path. Separately, qorvi --render writes a picture and a geometry file, and these should be replaced together or not at all, so one never ends up new and the other old.

Today WriteFileAtomically resolves links and then stats the target. It only uses the result to decide whether to carry over permission bits: `replaces` is true for a regular file and simply false for anything else. So a FIFO, a device or a socket is treated like a missing file, and the final rename swaps it out. A folder goes through mkstemp and the whole write before rename fails. A stat failure other than "not there" is also ignored. I want to check up front. A directory returns is_a_directory. Any other non-regular target returns a new error of the file layer, FileErrc::NotARegularFile. Errors other than ENOENT are reported. All of this happens before a temporary file exists. The new FileErrc needs its own category and a make_error_code, and probably an is_error_code_enum specialization in the header so that `return {FileErrc::NotARegularFile}` converts.

The in-use marker has a gap. The flock sits on the descriptor we write through, and that descriptor is closed before the rename so that close errors are seen. Between the close and the rename, the temporary file is unlocked, and PrepareOutputFiles of another run could remove it. I'll open the temporary file a second time with O_RDWR | O_CLOEXEC and take the lock on that descriptor, keeping it open until the file is renamed or unlinked. If the flock itself fails (a file system without such locks), the write still goes on, as before. If the second open fails, I treat that as a failure of the write.

For the render outputs I need the write split at the rename. StageFile does everything up to and including flush and close, then hands over the temporary name, the target, the sync flag, the lock descriptor and the interrupt guard to a StagedFile. Commit() does the rename under InterruptsHeld. On failure it unlinks the temporary file, closes the lock and releases the guard in either case, and then syncs the folder when asked. Discard() unlinks and cleans up, and the destructor calls it, so an uncommitted stage leaves the target untouched. I considered keeping WriteFileAtomically as its own code path beside the new one, but then the two would drift. Instead it becomes a thin wrapper in the shared file: stage, then commit. The type needs move operations that hand off the temp name and the lock, leaving the source with an empty name and -1, and copying is deleted. StageFile discards whatever the given StagedFile held before. Commit with nothing pending returns invalid_argument, so it runs once only.

The Windows side needs the same split. ReplaceWith has to leave the temporary file writable on every failure, including when clearing the target's read-only attribute fails, because the caller deletes it afterwards and Windows refuses to delete a read-only file.

RemoveFileIfPresent currently unlinks blindly. I'll lstat first and only unlink a regular file or a symbolic link, so a stray FIFO or device at an output path survives.

Tests should pin down several cases. A FIFO target yields NotARegularFile, the FIFO is still a FIFO, and no .partial file is left. A directory target yields is_a_directory, again with no leftovers. Staging without committing leaves the old content and no temporary file. Two staged files committed in turn both land. A second Commit gives invalid_argument. A moved-from StagedFile is not pending, and destroying it removes nothing twice. RemoveFileIfPresent leaves a FIFO alone but removes a regular file and a link. The callers in the render path still need a look so they stage both files before committing either.